Every pending immediate currently keeps the event loop alive, so an immediate that script code has unref'd still stops the loop from exiting. The op that reports immediates should also accept how many of them are referenced. Only those should hold the loop open. Callers that omit this value keep today's behaviour.

Today op_set_immediates reads a single "count" argument through id_arg and hands it to loop_of(state).set_immediate_count. The loop therefore has no way to tell referenced immediates from unreferenced ones, and any nonzero count keeps it running. I want an optional second argument, "referenced", read with the same id_arg helper and validation path. When it is absent, referenced equals count, which preserves the current behaviour for existing callers. When it is present, I clamp it with std::min against count, since more referenced immediates than exist makes no sense and could leave the loop stuck waiting. That needs an include of algorithm. A bad second argument returns its error unchanged.

set_immediate_count has to grow a second parameter, and the loop's alive check should probably use the referenced number while still running all pending immediates. The JS side that calls this op needs updating to pass the count. Tests should cover four cases: one arg behaves as before, referenced zero with pending immediates lets the loop exit after running them, an oversize referenced value gets clamped, and a non-numeric second arg errors.